On Windows builds with MinGW, a worker started right after the previous one ends sometimes never runs. The window then waits on it forever and stays stuck. Starting workers in quick succession, with each one waited for before the next starts, must be reliable: every worker has to run and end. Waiting on a worker should also mean its thread is truly finished.

Today TExchange::start creates the worker and takes a shared WorkerEnd that the worker holds in m_end. It runs threadMain on a std::thread that is detached at once. The thread executes the procedure, deletes the worker, and marks the end. So wait() returns while the thread is still unwinding. With the MinGW thread library, a detached thread's record can be reused while that thread is still ending, and a thread started in that window may never run. That is the hang.

The fix is to stop detaching. I'll have the WorkerEnd own the std::thread and join it. wait() and waitFor() join after the flag is seen, outside the mutex. waitFor() joins only on success. A destructor joins in case nobody waited. Since the worker deletes itself before the end is told, the end can no longer live inside the worker. start() creates the end first, and threadMain gets a raw WorkerEnd pointer. That is sound because whoever frees the end joins the thread first. WorkerEnd becomes non-copyable, and it must be used from one thread, since join() is not synchronised. EnterKey in the station program detaches a getchar thread the same way. It should probably join when that reader has closed, and detach only while the reader is still blocked. The test should start a few thousand workers back to back, waiting on each end before starting the next. It should then check that every worker ran and every wait ended within the deadline.